With the search-trees engine, a light sink whose side of the minimum cut is only a few nodes is expensive. A typical case is a pendant pair hung from the rest of the graph by two thin edges. The sink's side is obvious early, but the source tree keeps growing until it has reached every node. On graphs with many such sinks this costs a large share of all arc looks. The engine should be able to stop once t's side is settled, and report that side.

The cut-engine tests must change to match. Today they require the sink-set computation to return exactly the same listed side as the plain one. They should instead accept any side whose cut has Boost's value. They should also pin down that the pendant pair is cut cheaply, and that the same cut comes back as s's side when the pair's other end is the source.

Today SinkSetsGiveTheValuesAndSidesOfTheSinkAlone runs each s-t computation twice, once with the known sink set and once without. It checks that both values match Boost, then insists that `b.listed == a.listed` and that the two node sets are equal. That works only because both computations always end by closing the source tree, so both list the smallest minimum cut's s side. Once the sink tree may close first, a computation can instead list t's side. Without a sink set that is the largest minimum cut's sink side; with a sink set it is some minimum cut of the same value. The strict equality then fails even though both answers are correct.

What I really want to check is that each reported side is a genuine minimum cut. I will add a small `cutWeight` helper that rebuilds a per-node side from a `CutSides`. Listed nodes get `listed`, and every other node gets the opposite side. If s is not on side 0 or t is not on side 1, it returns -1. Otherwise it sums the capacity of every edge whose ends lie on different sides. Self-loops, which the random generators may produce, never cross and so add nothing. Returning -1 rather than asserting means a side that puts s or t in the wrong place shows up as a plain mismatch against `want`.

The existing test then checks that both `a` and `b` weigh `want`. It keeps the node-set comparison only when both list s's side, because the two computations must then agree on the smallest minimum cut. I am not comparing sides where one computation listed t's side and the other s's side: those cuts can differ and still both be minimum. The scan comparison for n == 120 stays as it is.

For the new behaviour I need a graph where the sink tree obviously wins. I use a 400-node cycle with capacities 10 to 100, plus random edges up to 1600 in total. I add t = 400 and u = 401, joined by 50, with u hung to node 0 by 3 and t hung to node 1 by 2. Any cut separating s from the pair must either cut the two hanging edges, giving 5, or cut t alone, giving 52, or break the cycle, costing at least 20. So the minimum is 5 and the only side of that weight is {t, u}. For s in {7, 200}, on a fresh engine, I expect the value 5 (checked against Boost), `listed == 1`, and nodes exactly {t, u}.

To show the saving, I check that `scans` stays under 2 * 1600, which is about the arc count of the rest of the graph. The closure search adds its own looks to `scans_`, so this bound covers both trees and the backward search. I then call `cutSides(u, s)` on the same engine, so that u is the source. The same pendant cut should now come out as s's side, and I only require its weight to be 5, since either tree might close in that run.

The header describes when the closure search runs: the sink tree is inactive, the source tree has looked at more than twice as many arcs, and the search stays within a look budget. I should confirm that the pendant graph actually meets that condition rather than the source tree closing first. If it did not, `listed` would be 0 and the test would catch it.